Several test sources no longer match the project's formatter configuration. Some lines run past the column limit. Array initializers are aligned by hand and inconsistently. Adjacent string literals share a line. In one file an extra header sits inside the block of the paired header instead of with the other project includes. Every formatter run therefore rewrites these files, which clutters unrelated changes and fails a format check. The files should be brought into the formatter's canonical layout. Test behaviour, expected strings and test data must stay exactly as they are.

The date-reading tests behave correctly today, but their layout has drifted. Some lines are too long for the column limit. One is the expected journal line in the `LireDateHeureMesure.ErreurNotee` test. Another is the `if (c.col_heure > 0)` statement that appends the time field in the real-files loop. A third is the expected journal line in `LireDateSouple.ErreurNotee`, whose `lire_date_heure_mesure` call was also wrapped by hand in a way the formatter would not choose. The `textes` initializer in `MotifsProposes.ChacunLitSaPropreForme` is laid out in uneven columns, with a short third row. The other test files have the same kind of drift. Probably they were edited by hand after the last formatter pass.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would only be stable until the next run rewrote it. The configuration is the reference, so the right result is whatever it produces, and a second run should then change nothing. I will not loosen the column limit or add format-off guards around the awkward spots. Either would hide the drift and let it come back.

The main risk is a change in meaning, so I have to check a few cases closely. In the encoding tests, literals such as "donn\xE9" "es \x80" are split on purpose. A hex escape would otherwise absorb the following hex letter, so the formatter must keep them as separate adjacent literals, even if each ends up on its own line. Concatenation then gives the same bytes. The same holds for the accent-repair pairs and for the `alphabet` string. In `textes`, reflowing into even columns must not drop, duplicate or reorder an entry. Each entry is matched by index to `motifs_date_heure_proposes()`, and the existing `ASSERT_EQ` on the sizes guards the count. The formatter also moves the `progression_scriptee.h` include in the scripted-dialogue test below the gtest headers, into its own group. That is a pure reordering and changes nothing, provided that header does not depend on include order. The build will tell.

Nothing outside the test sources needs to change. I will leave the formatter configuration alone and apply it to every affected file in one pass, not file by file. That way the repository reaches a single consistent state, and later changes diff cleanly. Trailing comments, such as the one on `nb_lettres`, only lose an alignment space. The struct-style initializers in the dialogue and manual-path tests are only broken one field per line or joined back onto one line.

No new test is needed, because the behaviour is identical. What has to hold is that every existing test still compiles and passes, with the same expected strings byte for byte. Running the formatter in check mode over the tree should then report no differences. That check is what stops the layout from drifting again.